The free-battle set-up reads its twelve settings and its 64 item flags from the duel settings and handicap files at start-up, but it has no way to store them. Whatever the player picks is lost, and the next run starts from the old files or the defaults. The screen needs to write both files in exactly the form the start-up reader already accepts, with CR LF line ends, so the next run starts with what was chosen. It should also report when a file cannot be written, so callers can react and not assume the choice was kept.

Right now `CScreenStage::LoadDuelSettings` builds a `tables::DuelSettings` from what the screen holds. Values one to eight come from globals such as `g_duelDifficulty` and members such as `duelSpeakSpeed`, and the attack, defence, hardness and enemy-judge values are left to the struct's defaults. It then applies the file's lines over that. The handicap flags are parsed the same way by `ParseDuelHandicaps`. There is reading, but nothing writes either file back, so a change made in the set-up cannot survive to the next run.

I'll split the work in two. Pure text builders go in the `tables` namespace next to the parsers. `DuelSettingsText` gives the comment line, a blank line, `#SETTINGDATASTART#`, then the twelve values each as ", v" with a trailing comma, and `#SETTINGDATAEND#`. `DuelHandicapsText` gives the handicap markers around one line of ", 0" or ", 1" per flag, also with the trailing comma. Both use LF line ends. The header will note that the writer stores CR LF, which is probably done inside `datafile::WriteTextFile`. I still need to check that it converts line ends and that a failed write leaves the old file untouched, since the member comment will promise that. Keeping the builders free of the screen lets them be checked on their own, and the reader and writer stay side by side in one file. The comment line names only six fields, but it goes out as it stands so the format is unchanged.

On the screen, `WriteDuelSettings` and `WriteDuelItemFlags` put the text into `lineText` and the path into `pathBuffer`, as the other file work does. They write the file, clear `lineText`, and return whether the write worked. Collecting the twelve held values is needed both here and at load, so I'll move it into one local helper instead of copying the eight assignments. The catch is that the helper now also reads `g_duelAttackLevel` and the other three globals. Load must not take those from whatever is held, because the set-up's rule is that values nine to twelve start from defaults. So after calling the helper, load sets attack, defence and hardness to 2 and the enemy judge to 1 explicitly. I have to make sure those numbers match the struct defaults they replace.

For edge cases, the flags writer emits however many flags the vector holds, and the reader expects 64, so callers should keep `duelHandiFlags` at 64 entries. The path is copied with `snprintf`, which truncates safely if it were ever too long for the buffer. The header declarations for the two writers and the two text builders need adding too.

A test should pin down the exact bytes of the written settings file, CR LF included, for a known set of twelve values. It should check that `lineText` is empty afterwards. For the flags file it should check three lines, a closing CR LF, a flag line of 64 times 3 plus 1 characters, and the first and last flags. Finally, a second run must start with the written values and flags.